When I zoom into part of the graph, the A and B cursors can be left outside the zoomed view. The slider then shrinks to the zoomed range, and the cursors end up squashed at its ends, possibly both on the same reading. Cursors that the zoom leaves out should move into the view at their own ends: A to the first reading, B to the last. After Undo Zoom, they should return to where they were, unless I moved them while zoomed.

Today followView() gives the slider the new range with setMinimum and setMaximum while following_ is set, then repaints. It never decides where the cursors go, so a cursor outside lo..hi is left to whatever the slider does when its limits change. Undo Zoom calls followView() again and widens the range, but the old cursor places are gone. I plan to make followView() handle both directions. While PESGraph1->zoomed() is true, it saves the current values once, as the places from before the zoom, using an optional so that a nested zoom keeps the first saving. Each cursor outside lo..hi is sent to its own end, so A..B never shrinks to one reading. It also saves where the zoom put them. When the view is no longer zoomed and a saving exists, it restores the saved places only if the cursors still sit exactly where the zoom left them, and it drops the saving either way. I then call placeCursors after the new limits are set, clamped to lo..hi, and only if a value actually changes.

The saving must also be dropped where the contents change. In resetSlider, new data arrives. In unzoom(), the comment reads as if the contents have been replaced, so the old places belong to something else. The header needs the small places struct and <optional>. A test should zoom with both cursors to the left of the view, expect Value1 at Minimum and Value2 at Maximum with B above A, then click UndoZoom. It should expect 20 and 40 back when the cursors were left alone, and the moved values when one was moved during the zoom.